Painting a barcode into a device context is slower than it needs to be for large symbols. Every pixel is still drawn individually with SetPixel, but for each pixel the painter also recomputes facts that depend only on the pixel row: whether the row is in the top or bottom band, which module row it falls in, whether it is a separator line, and the clamped row and module limits. I want that per-row work done once per row, so painting speeds up while the output stays pixel-for-pixel identical, including boxes, bands, margins, separators and the blank area below the last module row.

Today paint_pixels visits every pixel and decides its colour from scratch. For each pixel it tests whether y is in the band, and for middle pixels middle_pixel calls module_pixel, which checks row_height, computes offset_y % row_height for the separator, divides offset_y by row_height to find the module row, and then module_is_dark clamps row_count to MAX_ROWS and width to MAX_MODULES before looking up the character. Only the column depends on x; everything else repeats identically across the row.

My plan is to lift the row-dependent part into a small per-row description, computed once per pixel row: whether the row is a separator, a pointer to the module row's characters (null when the row lies at or past min(row_count, MAX_ROWS) or when row_height is not positive), and the clamped module count. middle_pixel then takes that description plus x and does only the column work. Band rows get their own tight loop that writes band_color across the whole width and skips the middle logic entirely. I keep SetPixel per pixel rather than moving to a bitmap or FillRect spans, because that changes the drawing path more broadly; this stays a narrow, output-preserving change.

The ordering of checks has to match the current code exactly. When row_height is zero or negative, the module area is back_color, not a separator, so the per-row description must report no separator and no modules in that case. The separator test comes before the row-range test today, so a separator line below the last real row is still drawn in fore_color; I compute the separator flag before deciding whether the row exists. Horizontal band and margin checks in middle_pixel stay first and still return the box colour for OUTPUT_BOX or back_color, so the row description never affects those columns. Since middle rows start at y >= band, offset_y is never negative, so the division and modulo behave as before.

Nothing outside this function group should need to change, as the signature of paint_pixels stays the same; I should still check whether module_is_dark or module_pixel are referenced anywhere else before they go away, and whether any other caller uses middle_pixel, since its parameters change.

A test should render symbols and compare every pixel against the expected colours: with and without separators, with OUTPUT_BOX, with a row_height that leaves remainder rows below the last module row, with row_height of zero, and with row_count or width beyond MAX_ROWS and MAX_MODULES, so the clamping and the null-row case are pinned down.